When an archive file has a record with one field too many or too few, the reader keeps reading fields in sequence across lines. Every later value then silently lands in the wrong place, and the user gets no sign of it. The read should note the first line where a record does not end where its line ends, and say so. The batch copy should refuse to copy such a file, and the GUI should warn on open and not save over the file under its old name, since saving would make the shift permanent.

Right now readRecord pulls `count` values from the scanner and hands each to `store`. It fails only when the input runs out. Fields are read in sequence whatever the line breaks, so an extra or missing comma shifts everything that follows, and the result still reports complete. I want the scanner to tell me whether the field it just read ended its line. Its skipTerminator can note that when no comma follows. Then, in readRecord, a mismatch between "ended the line" and "is the last field of this record" marks misalignment. I keep only the first such line, in misalignedLine_, because after it every later record is suspect anyway. The result carries that line both on success and on failure.

I don't fail the read outright. The data is still readable, so the caller decides: copy refuses, and open warns and clears the save name. The warning text goes in one shared function so both callers say the same thing. Blank lines between records would wrongly count as misalignment, so readRecord first calls skipBlankLines. That call must do nothing mid-line or right after a trailing comma. A test should pin down four things: a well-formed file gives 0, an extra field reports its line, a missing field reports its line, and blank lines between records are not flagged.